The main window has no working page for editing the centre lines of single-line font characters; its slot is still a placeholder. Users need that editor wired into the main window, sharing the single-line fonts. Closing the program must not silently throw away unsaved centre-line edits.

The main window header declares pointers and accessors for the TrueType, single-line and stencil pages, which buildPages creates and puts in place with replacePage. The centre-line editor page slot has no real widget yet. I add a forward declaration, a member pointer initialised to nullptr, and a const accessor, matching the other pages. The editor is built right after the single-line page, because it needs that page's fonts() so both work on the same font store. It also registers its stored controls, the same way its neighbours do.

The editor has work of its own, so closeEvent asks its confirmLeave first and ignores the event if the user declines, before the other windows get a say. SingleLineFonts probably gets a leave guard for the same reason, so choosing, loading or making a font doesn't throw away edits. A test should check that a declined confirmLeave keeps the window open.